The header for the relata result class has drifted out of the project's formatting style. Its includes are not in sorted order. The `FieldGet` string overloads are one-liners that run past the line-length limit. The trailing comments on the private members are aligned one column off. The file should match what the project's formatter produces, so that formatting checks pass and later edits give clean, behaviour-only diffs.

This header has three formatting deviations. The include of `runtime/object.h` sits before `relata/pqlib.h`, which breaks alphabetical order. The `const char*` and `const std::string&` overloads of `FieldGet` each fit on one line with their body, which makes them too long. The comments after `groups_`, `hint_` and `hintUnique_` have one extra space of padding. The other files going through the same pass show the pattern. Long lines get wrapped at what looks like about 100 columns. Short bodies and `case` labels get collapsed onto single lines. Trailing comments get aligned. So I am applying the formatter's output by hand and not inventing a style of my own.

Nothing about behaviour changes. Both overloads still just forward to `FieldGet(std::string_view, long)` with the same default row. The members keep their types, order and initialisers. Reordering the two includes should be harmless as long as neither header relies on the other having been included first. I still need to check that `relata/pqlib.h` compiles on its own when it comes first. No new test is needed. A clean build, the existing tests, and a formatter check that reports no diff on this file are what should pin it down.